When a command that creates a new file is stopped part-way, whether by an error or by being killed, a partial file can be left under the requested name. It looks complete but is truncated. A new file should appear under its name only once it is fully written and flushed to disk, and an existing file of that name should never be replaced.

Today this header offers file length and modification-time services only. Creating a file means opening it directly under its final name, so whatever has been written so far sits under that name until the command finishes. The fix is to write into a hidden temporary file in the same directory. Once it is complete, I flush it to disk and link it to the name, and that link fails if the name is taken. Renaming instead would quietly overwrite a file that appeared in the meantime. Linking turns that case into a distinct outcome, so I return Done, Exists or Failed. The temporary file is gone in every case. FatalError and InternalBug also have to remove it.

WadCreate should use NewFileOpen, and WadClose should commit, so a created WAD gets its name only there. A test should kill or fail a create midway and check that no file exists under the name. It should also pre-create the target and confirm commit reports Exists without touching that file.